Code that runs statements inside a storage transaction has no clean way to ask whether that transaction is still open. SQLite can roll a transaction back by itself after a failure such as a full disk or an I/O error. Today callers include sqlite3.h and query the raw handle's autocommit state themselves. The transaction type should answer this directly, and the answer should be covered by tests.

Today the page-links upsert and the crawl command's PageSaver both call sqlite3_get_autocommit on the transaction's handle. PageSaver wraps that call in an `ended` lambda, and the page-links code uses it to decide whether to roll back to its savepoint. Each caller needs the SQLite header and has to know that a nonzero autocommit means the transaction is gone. I'll put this on Transaction as a const Ended(). It returns true when the lease has already been released by Commit or Rollback, or when SQLite reports autocommit because it rolled back on its own. Both callers then switch to it and drop their sqlite3.h includes.

The test should pin down three cases. First, a plain failed statement, an insert into a missing table, does not end the transaction. Second, Commit ends it. Third, a ROLLBACK run directly on the connection makes Ended() report true, which stands in for SQLite's own rollback after a failure. The existing check still holds: a second Commit gives the "already committed or rolled back" message.